The deadlock test in the lock-wait tests is flaky when the MySQL server is shared. It waits until any transaction on the server is in lock wait. That can be another test's transaction, or a stale snapshot of the server's transaction list. The check should wait only for the waiting transaction in this test's own database, and it should see current data before it goes on.

Today deadlockUndoesTheTransaction opens a watcher connection and uses QTRY_VERIFY to poll a count of rows in information_schema.INNODB_TRX whose trx_state is 'LOCK WAIT'. Two things can go wrong. First, the query counts every waiting transaction on the server, so another test running against the same server can satisfy it before our own transaction is blocked. The test then runs its UPDATE on folders too early and the lock conflict it expects may not happen. Second, InnoDB caches the transaction list and refreshes it only when it is read less often than every 100 ms. QTRY_VERIFY polls faster than that, so it can keep reading a stale list. To fix the first, I join INNODB_TRX to information_schema.PROCESSLIST on trx_mysql_thread_id and filter on p.DB equal to this test's database name.

For the timing I drop QTRY_VERIFY. In its place I write a loop with a QDeadlineTimer of 10000 ms that sleeps 150 ms between reads, so each read gets a refreshed table, and afterwards I verify that the deadline has not expired. The database name goes into the SQL by string substitution. That is acceptable because it is a generated test name, not user input. The new header is needed for QDeadlineTimer. I should probably check that QThread is already included for msleep. The test then still has to pin down that the UPDATE fails and that lastFailureLockConflict reports the conflict.